When annunciate is pressed, the panel gives no indication of what frequency the rig itself reports, so a drifted record goes unnoticed. The panel should show what was heard from the rig, compared against the record. When the two differ, the user should be able to adopt the rig's frequency as the record without sending anything to the port.

Right now createControls places only the original controls, the Xmit/Rcv/Freq entry labels among them, and nothing on the panel can show a reading from the rig. The listening and comparison logic lives in a separate hear component that wires the controls. So the panel itself needs two new members: a label for the heard line and a "Take" push button. I place them in the same twips-style coordinates as the rest, below the rig's controls: the line at 120, 3840 with size 3480×450, and the button at 3720, 3840 with size 615×405. The button starts disabled because there is nothing to take until a reading differs from the record. Keeping them as plain panel members, not widgets built by the hear code, keeps them in the panel's layout, zoom and tab order.

This makes the window taller and adds two direct children. The layout tests have to change to match. The client height becomes 288, the child count becomes 48, and TakeRig is appended after the table's focusable controls in the tab order. The zoom and screen-fit checks should follow the new base size, and the Hearing tests should pin down the heard-line text and when TakeRig is enabled.